Mesh objects cast no shadows. Stencil shadows produce nothing, because a mesh hands no geometry to the shadow manager. Meshes should add their shadow volume geometry to the shadow manager so stencil shadows appear under lit objects.

Right now Mesh::AddShadows is an empty stub that ignores its manager argument. That means MeshObject's stencil path, which sets up the volume for the first light and then calls AddShadows on its shadow mesh, would hand over nothing. The fix belongs in Mesh itself. It walks m_groups and passes each group's primitive data to ShadowManager::AddShadowVolume: the shared vertex array, the index pointer, the first index and the primitive count. The caller has already started the volume with the world transform, so Mesh does not need to know about transforms or lights.

A group can have a null info, or a primitive that IsDrawable rejects. Both must be skipped, the same way drawing probably skips them, so we never feed the manager garbage. I need the ShadowManager header here to call it. A test should build a mesh with several groups, one of them not drawable, and check that only the drawable groups reach AddShadowVolume with their exact index ranges.